Loading a document into the tree costs far too many allocations. Every node is allocated on its own, its children sit in a separately allocated std::list, and each node's name and text are copied into their own string objects. A large file therefore becomes thousands of small heap allocations, and deleting the tree frees them one at a time. Loading and freeing a document should take only a handful of allocations in total, with the public behaviour kept the same. A name or text pointer handed out by the tree should remain readable until the root is deleted or loads again, even after its node has been deleted.

Today each xqBase holds a std::list of child pointers, plus an iterator cursor into that list and two xqStrings for name and text. Building the tree from a loaded file allocates a node, a list cell and two string buffers for every element. The root also carries its own fields (file, writeMode, depthStep, current), and every other node carries them too without using them. The memory is spread across the whole tree, with nothing owning it in one place.

I am moving the root-only state into a Document struct owned through a unique_ptr that only the root fills. The cursor is reached through a Current() helper. The Document holds a BlockPool for the nodes below the root and a TextBlocks store for names, texts and the loaded file's bytes. Parse gets a mutable char* so names and texts can point into the file buffer in place, with the terminators written into that buffer, instead of being copied. Children become an intrusive doubly linked list: firstChild, lastChild, prevSibling and nextSibling, with a node-pointer childCursor that is null when past the end and a childCount. NewChild replaces Append and placement-constructs the child in the pool. I considered keeping std::list with a custom allocator, but that still leaves per-node strings and a separate cell for each node. The intrusive list removes both.

A few edge cases need care. A node deleted while a pointer to its text is still held must not free that text. SetText with a longer text needs fresh space from the blocks, while a shorter one may reuse what is there. Trims now work in place, so a held pointer can see its characters change. Null name or text must keep behaving as xqString's null did, including in equality checks. Loading again has to reset the pool and the blocks, and a file without tags keeps the root's name and text. A test should load, delete a node whose text is held, set shorter and longer texts, trim, save, and load again.